Starting the editor is slower than it has to be. Before the splash window can appear, the program reads the splash picture and sets its texts. Before the main window can open, it draws the normal and disabled toolbar glyphs. It then reads the last opened project's database. All of this runs one step after another on the GUI thread. We want startup to overlap this independent work: draw the picture and glyphs, and read the last project's database, while the single-instance check and the windows are being set up. What the user sees must stay the same, and a failed read must still be reported by the normal project load.

Today RunEditor builds a TFormSplash whose constructor calls SplashPicture(). That call reads splash.png, converts it and paints the texts with fitted fonts, and only then sizes the window. Next TDataModule1 is created, and its DataModuleCreate calls ToolGlyphStrip twice. The glyph resources are painted into a strip once for the normal images and a second time for the disabled ones. After that TFormXelMain opens the last project, which reads its database from scratch. None of these depend on each other, yet all of them run in order on the GUI thread.

In ProgramMain, straight after the try opens, I'll start two std::async tasks, one for SplashPicture and one for DrawToolGlyphs. That places them before the TSingleInstance check and the rest of the setup, so they overlap with it. Painting on a QImage is allowed off the GUI thread once the application object exists. The policy is async|deferred, so if no thread can be started the work simply runs when get() is called. The splash needs its size before the picture exists, so TFormSplash gets a constructor that takes a QSize from SplashPictureSize(), which reads only the PNG header. ShowPicture then sets the pixmap from the future. The window is shown first and repainted only after the picture is in. TDataModule1 takes the finished TToolGlyphs. DrawToolGlyphs paints the strip once and derives the disabled copy from it, so the second painting pass goes away.

For the database, a TDataBaseReadAhead lives on the stack around RunEditor, and the global DataBaseReadAhead points at it. I clear the global after the try/catch so that nothing is left pointing at a destroyed object. If the instance check fails, both futures are still destroyed at the end of the try block. An std::async future waits for its thread on destruction, so no thread outlives the scope, including when an exception is thrown. The read-ahead swallows its own load errors, and TakeInto refuses the result if the file name, the target's stamp or the on-disk stamp differ. That leaves the normal load to report real failures.

Tests should check three things. SplashPictureSize must equal SplashPicture().size(). DrawToolGlyphs' Normal must match the old strip, and Disabled must match the greyed one. TakeInto must return false when the file changes between the read-ahead and the load, and must take the tables when it does not.